When the uploads' database fails to open, the alert always gives the same advice, whatever the cause. A store written by a newer release, or a file that is not a store at all, gets advice that does not fit. That advice can lead a person to lose their queue, or to blame a second copy of the app. The alert should give advice that fits the actual cause.

Today makeStoreFailureDialog fills its informative text from the single "store_open_failed_msg" string, with the reason and location as its arguments. So every open failure gets one piece of advice. The cause is known further down. The open path can catch a NewerStoreError separately, and it can read SQLite's primary code from a StoreError, so SQLITE_NOTADB marks a file that is no store. DataManager::OpenFailure now carries a Kind of notOpened, notAStore or newerRelease, which defaults to notOpened, and the dialog only has to pick the wording from it.

I'll add a small helper that maps the kind to a string key. It sits in an anonymous namespace and uses a switch with no default, so the compiler flags any kind added later. Both notOpened and anything unhandled fall through to the old key. The new messages take the same two arguments as the old one, so the .arg call stays as it is. I still need to add the two new keys, "store_open_failed_newer_msg" and "store_open_failed_not_a_store_msg", to the localized strings. A test should check that each kind produces its own informative text and that the default kind still shows the original message.